The owning file-descriptor wrapper, along with errno text formatting and the passwd lookup, lives in the logging code. Yet the signal-pipe code and other non-log parts need these helpers too. Move them into a shared base layer. Callers outside logging should not depend on log headers, and the behaviour must stay the same.

This header declares OpenLogFile, a struct holding a path and an owning descriptor. Today that descriptor is a LogFileDescriptor taken from the log directory. The signal-forwarding class also keeps its pipe ends as LogFileDescriptor. The manager's source repeats pieces that are not specific to logging: errorText, a getpwuid_r lookup with a fixed-size buffer for the home directory, and, in the watcher, a one-time pthread_atfork install. These belong in base as FileDescriptor, errnoText, UserAccount and ordered fork handlers. In this header I only swap the include for base/FileDescriptor.h and retype the member. The new include sorts ahead of base/Result.h.

Renaming instead of keeping an alias means every user needs updating. That covers the file logger, the writer lock, the watcher and the signal notifier, and probably more that still needs a grep. A test should pin down that FileDescriptor still closes on destruction, that moves transfer ownership, and that valid()/get()/close() behave as before. It should also check that homeDirectory still prefers HOME and falls back to the account entry.